When the form page stores antenna flags, it picks the diameter and gain fields for antenna 1, antenna 2 or the diversity antenna with its own nested conditionals. This repeats the mapping that file-local helpers elsewhere in the page code already do. The form page should use one shared definition of that mapping so the two cannot drift apart. The same cleanup should stop the control-table sizing from hard-coding the base page's control count.

There are two free functions, diameterOf and gainOf, in an anonymous-scope block of the page source. Each switches on kAntenna1 and kAntenna2 and falls back to the diversity fields. FormPage::storeAntennaFlags does not call them. It builds the same references with chained ternaries over copy. If someone adds an antenna field or changes the mapping, one copy can change while the other does not. I plan to make both helpers private static members of FormPage, declare them in the class with a short comment, and define them after the constructor. Then storeAntennaFlags calls diameterOf(copy, antenna) and gainOf(copy, antenna). Static members fit because the helpers use no instance state, and class scope makes it clear they belong to the page.

Behaviour should not change. storeAntennaFlags loops over three antennas when diversity_ is DiversityMode::Space and over two otherwise, and index 2 reaches the default branch, which is the diversity fields. That matches the old ternaries. I should check that nothing else still calls the old free functions by unqualified name from outside the class. Separately, withGroup sizes its array as 33 + Group; I'll derive that from kFormPage.size() so it follows the base table. A test should confirm that storing flags for each antenna index, with and without space diversity, writes the same record fields as before.